Processes running under Wine can crash or misbehave at exit when they use modem-control ioctls (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC) on pseudo-terminals. Wine's threads keep polling the lines until the process is fully gone, including while exit is running static destructors. The emulated line state is torn down during that phase and later calls touch a destroyed container. The emulated modem-line state needs to stay valid for the whole life of the process, so that late polling keeps working and does not corrupt memory.

Right now TLineStates is a singleton reached through Instance(). It keeps the per-device modem bits in a std::map<dev_t, int> behind a std::mutex. Apply looks up Lines_[device] and reads or changes the bits according to the request. The map has a non-trivial destructor, so when the process exits its storage is freed while Wine's polling threads may still call Apply. Those calls then run on a dead map. Mutex_ is fine as it is, since the static_assert I plan only holds if std::mutex is trivially destructible on this platform.

I considered leaking a heap-allocated instance. Instead I'd make the whole object trivially destructible, so there is nothing to destroy and the rule is checked at compile time. A static_assert with std::is_trivially_destructible_v keeps anyone from putting a map back later. The cost is a fixed capacity: a std::array of 64 entries, each holding a device, its bits and a Used flag. Find walks the array, claims the first unused slot for a new device, and returns a pointer to that device's bits. A device not seen before starts at zero, as operator[] did. Because slots fill in order, any device already stored sits before the first free slot, so the search is correct. Once all 64 slots are taken by other devices, Apply sets errno to ENOMEM and returns -1. That is a new failure mode callers have to accept.

The <map> include goes and <array> and <type_traits> come in. Tests should check that the get, set, bis and bic operations work per device and that bits stay separate between devices. They should also check that a 65th distinct device gets ENOMEM, that an unknown request still gets EINVAL, and, if it can be arranged, that Apply still works while static destructors run.